The accessibility adapters for the combo box and the single-line entry field each carry their own identical copy of the read-only text queries. These cover text ranges, text before, after and at an offset, character count, and attribute runs. The only difference between the copies is which string they read. Any fix to clamping, span lookup or attribute runs has to be made twice, and the copies can drift apart. A screen reader should get the same answers from either control for the same text, from one shared implementation.

Today `ComboBoxAccessible` derives from `QAccessibleTextInterface` and implements `text`, `textBeforeOffset`, `textAfterOffset`, `textAtOffset`, `characterCount` and `attributes` itself. It has private helpers `bounded`, which clamps an offset to between 0 and `characterCount()`, and `answer`, which copies a `TextSpan` into the out-parameters and returns the matching slice. All of this runs over `value()`, the box's `currentText()`. `LineEditAccessible` has the same code line for line, working on `shown()` instead. Its `attributes` reports a single run from 0 to the end, and the comment there says why: a reader reads up to a run's end.

I want a small shared base, `OneLineText`, that takes over the text interface. Each widget then supplies only its string through a `lineText()` override. The combo box returns `value()`, and the line edit returns `shown()`, so masked echo modes still expose `displayText()`. The line edit still calls `bounded` from `setCursorPosition` and `scrollToSubstring`. So the base probably has to expose `bounded` to subclasses as well, not keep it private. Geometry and cursor members such as `characterRect`, `offsetAtPoint` and `scrollToSubstring` depend on the widget, so they stay in each class. The direct includes of the span helpers and `<algorithm>` move out of both files along with the code that used them.

The behaviour has to stay exactly as it is now. Offsets are clamped on both ends, and `text` with an end before its start returns an empty string. The span functions receive the raw offset, as they do today. Empty text gives a count of 0 and a single attribute run from 0 to 0. A test should check that both widgets give the same results for the same string, and that out-of-range and reversed offsets are handled. It should also confirm that a password-mode line edit still reports its masked text.